Vector sin and cos currently compute the full sine-and-cosine pair and throw half of it away, so each pays for both polynomial kernels. When a batch of lanes shares a quadrant parity, as with a slowly varying phase, only one kernel should run. Results must stay identical.

In the AVX-512 backend, odd_select tests bit 0 of q (with kShifter added) via _mm512_test_epi64_mask and immediately blends even against odd. Because the mask never leaves that helper, the generic sin_core and cos_core cannot look at it, so they just call sincos and keep one output. I want the parity available as an ordinary mask M. Then the algorithm layer can pass it to bits() to decide whether every lane wants the sine kernel, every lane wants the cosine kernel, or a blend is needed, and sincos can reuse it through select. The alternative is to keep odd_select and add a separate predicate. That would duplicate the bit test in every backend. A bare odd(q) returning M is simpler, and select(m, a, b) already gives m ? b : a, which matches the old even/odd argument order.

The AVX2 backend needs the matching change: its mask is a double vector whose sign bit carries bit 0, because blendv and movemask read only the sign. The contract comment in the shared header must also say odd instead of odd_select. A test should check that sin and cos agree bit for bit with the sincos outputs in three cases: a batch where every lane is even, one where every lane is odd, and a mixed batch, including quadrant boundaries and negative x.